Several of the benchmark and tool sources, including this A* grid-search benchmark, have lines far longer than the column width the rest of the project is formatted to. They make diffs and side-by-side review awkward, and they will keep showing up as noise whenever someone runs the formatter over a file for an unrelated fix. Bring this file back in line with the project's formatting style. Nothing about its behaviour should change: the benchmarks registered, their names, the timings collected and the printed summary table must stay exactly as they are.

The file is a benchmark that compares a planner, a command-driven variant, a binary-heap A* and Dijkstra on generated grids. Its logic is fine. The problem is layout. The `HeapSearch` constructor puts all five member initializers on one line. The ternary that fills `g.map` in `MakeGrid` is a single long expression. `RatioReporter::Median`, the two header `printf` calls and the per-row `printf` in `Finalize` all run well past the width used elsewhere. So do the four `RegisterBenchmark` calls in `RegisterAll` and the one-line `main`. I'm treating this as reformatting to the project's configured column limit, probably 100 columns judging by where the neighbouring sources wrap, and not as a rewrite.

The cause is probably that these files were written or last edited under a wider setting, or with no formatter run at all. The sibling sources have the same kinds of overlong lines: the rasterizer ratio reporter, the pack tool and the touch-script parser. So the right fix is to run the project's formatter over each of them, not to hand-wrap this one file. That gives consistent output, and the next formatter run won't churn anything.

I could restructure things to make the lines shorter. I might pull the format strings into named constants, or loop over a table of contender names in `RegisterAll`, as the rasterizer benchmark does with its `mesa` array. I'm not doing that here. It would change code shape and invite review of logic that isn't in question. The four registrations stay as explicit calls, each wrapped after `configure(`. The constructor gets one initializer per line, because they no longer fit together. The ternary breaks before `?` and `:`. `main` becomes a normal three-line function body.

One edge case is the long literal in the first `printf` of `Finalize`. The formatter won't split a string literal, so after wrapping, that line probably still exceeds the limit. I could split it by hand into adjacent literals, which the compiler joins, so the output would be unchanged. But that is a manual edit the formatter can't reproduce. I'll leave the literal whole and accept the one long line. The same reasoning applies wherever a literal alone is too wide.

Everything else has to stay byte-for-byte equivalent in meaning. The format strings, their argument order, the header column names such as "planner/heap" and "planner/dijkstra", and the benchmark names built from `base` plus "/planner", "/command", "/heapAStar" and "/dijkstra" must not change. The `ratio` lambda keeps its guard of `ours > 0`. The `probe.Run(size - 1, size - 1, 0.0f, false) >= 0.0f` check in `MakeGrid` is untouched. The other files get the same treatment in the same pass, so the tree ends up formatted uniformly.

For verification, there is no new behaviour to test. What matters is that every affected target still compiles and that running this benchmark prints the same set of benchmark names and the same summary layout as before. A formatter check in dry-run mode that reports no further changes would pin the formatting down, so later edits don't let these lines drift back over the limit.